The JSON output of `read` and `mkv --plan` says which LPCM streams exist, but not their properties. Bit depth, sample rate and channel count are logged as text and then lost. Scripts need these as values, for both DVD-Audio (AOB) LPCM and ordinary LPCM, the same way they get them for the other audio codecs.

Today analyseLpcm decodes the private header and passes the result to reportAobLpcm or reportLpcm, which only write to the MessageLog. The AOB branch returns early, and nothing reaches the caller as data. Other analysers, such as the MLP/TrueHD one, are gaining a way to fill in the StreamFacts that AnalyserInput points to. LPCM needs the same thing so the JSON writer's addFacts can emit sampleRate, channels and bitDepth.

I'll build a local StreamFacts and drop the early return, using an if/else-if between the AOB and regular paths. At the end I write it through in.facts only when that pointer is set, so callers that don't ask for facts behave as before. For AOB, bits and rate come from group 1 via lpcmBitsOf and lpcmRateOf. Channels come from channelAssignment, but only when the assignment is known. For regular LPCM the format block is optional, so I fill the fields only when h->format exists. The channel count is numberOfAudioChannels + 1, because the field stores one less than the count. The end-to-end JSON test should check the LPCM stream's bitDepth (16) and sampleRate (48000), though which a0x stream is LPCM probably needs a look.